The program users window has two problems when several workstations share the key system file. First, if two workstations each have the window open and both add a user, the second save can overwrite the user the first one just added. The window fixed a user number when it opened and saves under that number. Second, when the users table cannot be read, for example because another workstation holds the file, the window opens with an empty list and no explanation. Picking a name in that state does nothing. New users should never replace someone else's user, and a read failure should be reported in the program's usual wording instead of showing an empty window.

Today `cmdSave_Click` fills `change.userId` from `txtUserID->text().toInt()`, and `cmdDelete_Click` chooses its user the same way. For a new user the box holds a number the window worked out when it filled its list, probably `HighestProgramUserID` plus one. A fresh installation's window shows 2. Suppose another workstation saves a user first and takes number 2. Our save then sends 2, and the store treats a number that has a row as a change to that user, so it rewrites their name, hash and rights. The displayed number is only a preview, yet it is acting as identity. The header already says a number without a row adds a user. I only need it to say plainly that 0 adds one too, so the store picks the number from the file when it saves.

I prefer not to re-read the highest number just before saving. That still leaves a race, and the store can already assign numbers itself. Instead the window keeps `PickedUserID`. `cmbUser_Click` sets it only after `byName` has actually returned a user. `PrepareNewUser` and `clearChoice` reset it to 0 before they refill the list. Save and Delete read it instead of parsing the text box. The box goes back to being display only. This also fits the existing comment in Delete: typing in the name box renames the picked user and does not pick another.

For the read failure, `users()` returns an empty list with `lastError` set, and `FillProgramUserList` cannot tell that apart from a table with no users. The store will report success through an optional `bool* ok`. `FillProgramUserList` will return a bool. When the read fails, it restores the normal cursor before the message appears, because `WaitCursor` is still active. It then shows `failureMessage("The program users cannot be read")` so a held file is described in the program's own terms, and it returns false without touching `HighestProgramUserID` or the list. The reset of `HighestProgramUserID` to 1 moves to after a successful read, and to the branch with no database, which still counts as success. `Form_Load` unloads the window through `WindowRegistry` when the fill fails, so the window never appears empty. `cmbUser_Click` gets the same kind of check: no user plus a non-empty `lastError` means a failed read, not an unknown name, so it shows the message instead of silently doing nothing.

`PrepareNewUser` and `clearChoice` ignore the return value. The message has already been shown and the window is open, so the old list simply stays. `PickedUserID` is reset before the fill in both, so a later Save there still adds a user and rewrites none.

For tests, I want to open the window and check it shows 2. Then a second connection on the same file saves "Night Shift" as 2, and this window saves "Day Shift". Night Shift must be unchanged, Day Shift must get 3, and a later save from the other connection must get 4. A second test opens the window while the file is held, using a short busy wait. It should get the in-use message, and the window should not stay open. Once the file is free, the window should open with every user listed.